The table-driven test cases in the group-consolidation test, and in several other test files, are wrapped by hand and do not match the project's formatter. Some cases run past the column limit, and others are split where the formatter would keep them on one line. Bring these tests into formatter-clean layout so that formatting checks pass and later edits produce small, readable changes. Test behaviour must not change.

In the GroupConsolidationBytes.EachPlaceCountsOnce table, each case is a brace initializer holding a name, a list of groups and an expected byte count. The wrapping is uneven. "a folder and an item inside it in two groups" and "a trailing slash names the same folder" keep the expected value on the same line as the group list. "a sibling that only starts alike" keeps its group list on the name line, which pushes that line past the limit. "listed twice: the larger size once" is split even though it fits on one line. This is formatter drift and not a logic problem, so I am changing whitespace and line breaks only. I am not touching any name, path, size or expected value such as 10, 15, 9 or max.

The rule is the same throughout: a case that fits within the column limit stays on one line. Otherwise each top-level element goes on its own line. The same reflow applies to the other tests, including the enrichment helper's parameter list, the Presentation and ScanAlerts tables, and the restoredModel calls in the view-model selection tests. No test needs to be written. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.